When a numeric field's text cannot be parsed, GetDoubleField returns 0.0. Callers then cannot tell a missing or malformed value from a real zero. They need to detect unparseable fields and decide their own fallback, while existing callers keep today's behaviour.

Today GetDoubleField probes the format by parsing "11.1". If the probe gives a nonzero value, it swaps commas for dots in the text. Otherwise it swaps dots for commas. It then runs parseNumber and collapses a failed parse into 0.0 with value_or. That last step is where the information is lost. parseNumber already returns std::optional<double>, so the failure is known, and GetDoubleField throws it away. A field of "0" and a field of "abc" look the same to callers.

I don't want to change GetDoubleField's signature. Its callers probably rely on it returning a plain double, and each one would need a look before it handled an empty optional. Instead I'll move the probe-and-normalise logic into readDoubleField, which returns the optional unchanged. GetDoubleField becomes a thin wrapper applying value_or(0.0), so its behaviour stays identical. Tests should pin down three cases: a genuine "0" gives a present zero, an unparseable string gives nullopt, and both decimal separators still parse under either probed format.